Evaluating the electrostatic potential on large grids is too slow. Every charge distribution from the density goes through the full Boys function and Hermite recursion at every grid point. That includes the many tight core distributions, which look like point multipoles except very close to their atom. The common s and p pairs pay the same general overhead as high angular momentum ones. I want grid evaluation to be substantially faster, with results that agree with the current ones to near machine precision. From Python I also want to be able to see how many distributions the evaluation handles collectively instead of one by one.

Today the constructor collects the Hermite coefficients per distribution in `acc` and stable-sorts `charges_` by `L`. It drops distributions whose coefficients are all zero and flattens the rest into `coefs_`. `evaluate_block` then takes points `kSub` (32) at a time and calls `add_distribution` for every `Charge`. That routine runs the generic path with `Scratch` arrays regardless of `L`. So the cost is simply distributions times points, and nothing distinguishes a diffuse valence pair from a core pair with a huge exponent.

For a distribution of exponent p, once T = p r² passes the point where the Boys function is asymptotic (`kFar` = 70), its potential is just that of a point multipole at its centre. For core exponents (I take p ≥ `kTight` = 16) that holds from a short distance on. Most grid points are far from most atoms, so summing the tight distributions around each atom into one multipole replaces dozens of evaluations with one at far points.

I avoid a general tree or fast multipole scheme. The distributions naturally cluster at nuclei, so an atom-centred multipole per atom is enough and keeps the bookkeeping flat. In a new `gather_multipoles` I give each distribution a home atom if p ≥ `kTight`, if `L + kOrder` stays within `kMaxPairL`, and if its centre lies within `kShift` of an atom (the nearest one). I then shift it to that atom with a Taylor series of the Hermite derivatives to `kOrder` extra orders. I bound the first omitted term with |∂ⁿ(1/r)| ≤ n!/rⁿ⁺¹ at distance reach − s, scaled by the coefficient norm and 0.5·sqrt(π/p). A distribution only joins if that bound is below `kTranslation`; otherwise it stays alone. The multipole uses its members' smallest exponent: far away h·R(p) equals h·sqrt(p₀/p)·R(p₀). When a member with a smaller exponent arrives, I rescale the accumulated pole, since ascending p order is not guaranteed. The reach is sqrt(`kFar`/`kTight`) + `kShift`. Any point that far from the atom is at least sqrt(`kFar`/`kTight`) from each member, so T ≥ `kFar` for every member.

Storage order matters. Alone distributions come first, sorted by `L`, and their count goes in `alone_`. Each atom's members follow contiguously, recorded as `[first, end)` in a `Multipole`. The pole's coefficients are appended after its members with only `ntuv(L)` entries kept. The stable sort on (home, L) gives exactly this layout because home −1 sorts first. Zero-coefficient distributions are still skipped. If none are alone, `alone_` remains 0.

In `evaluate_block`, alone distributions run over all points. For each multipole I split the block into far and near points. All-far and all-near blocks skip the gather; mixed blocks gather coordinates into compact arrays, evaluate, and scatter back. I raise `kSub` to 64 so each split has more work. I also route `L` ≤ 2 in `add_distribution` to a new fused `add_low_hermite` that computes the Boys function and R_tuv in one vectorisable pass. Multipole charges have `L` ≥ `kOrder` and stay on the generic path. The header gets the `Multipole` struct, `alone_`, `multipoles_` and an `in_multipoles()` count. The Python binding exposes that count.

Tests should compare the new potential with the per-distribution result at points both near and far from atoms, including points just inside and just outside the reach, and in blocks that mix both. They should check that `add_low_hermite` matches the generic recursion for `L` = 0, 1, 2, both below and above the table's range. They should also check that a molecule with core shells reports a nonzero `in_multipoles`, while one with no tight exponents reports zero and gives unchanged values. Points on nuclei should behave as before.